Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and one statement is split across lines even though it fits on one. I want them reformatted so a formatting check passes without changing any behaviour.

In the static-kinds test, the STM_SETIMAGE call that passes the picture bitmap to the preview control is one overlong line. TnxIconWnd::PaintContent has two more: the SS_CENTERIMAGE branch in the origin lambda, and the STM_GETIMAGE cast. TnxStaticWnd::ChangesLook has the opposite problem. Its return expression is wrapped after the STM_SETICON test but fits on one line, so the formatter would join it. None of this affects behaviour; these are only spots where the files differ from what the formatting tool produces.

I want the exact output the formatter gives, not hand-picked line breaks, so later formatting runs stay stable. That means the SendMessage arguments continue aligned under the opening parenthesis, and the assignment and the return break after the operator and the if condition. The tokens stay the same in every place. No new test is needed. TextIconsAndFramesAsPictures should behave exactly as before, and a formatting check over these files should report nothing. Other files may have the same kind of drift and probably still need a look.